Two failures on PostgreSQL need fixing. First, when a role or database sets `statement_timeout` (or, from PostgreSQL 17, `transaction_timeout`) shorter than the connect timeout, a store that waits for another process's schema migration can fail with a bare time-out error. It should give the clear "waited for the migration lock" message. Second, if someone deletes or hand-edits a thread's row in `quillmar_thread_heads`, every fenced save and fenced write for that thread fails with `ThreadChangedError` from then on. The thread stays stuck until someone fixes the row by hand.

Today `migrate` opens a transaction, sets `lock_timeout` locally from `timeout_s`, and takes the advisory transaction lock. If that fails with `kLockTimeout` (55P03), it rethrows with a readable message saying nothing was changed. That message only appears when `lock_timeout` is what ends the wait. If the role or database has a smaller `statement_timeout`, the server cancels the lock statement first, probably with a query-cancel code rather than 55P03. The error then passes through untouched and the user sees a generic time-out with no hint about the migration lock. `transaction_timeout` on PostgreSQL 17 has the same effect on the whole transaction.

My plan is to switch both time-outs off for the wait only. I will use `set_config(name, '0', true)` from `pg_settings`, filtered to those two names, rather than `SET LOCAL`. Older servers do not know `transaction_timeout`, and a plain `SET LOCAL` would fail there, while a name missing from `pg_settings` is simply skipped. The other file's claim-session settings use the same join trick. `lock_timeout` still bounds the wait, and `timeout_s` of 0 keeps meaning no limit. Once the lock is held, I restore each setting locally to its `reset_val`. That way the `CREATE TABLE` and later migration steps run under the role's or database's own limits, and I am not quietly lifting an operator's statement limit for real schema work. Turning the limits off for the whole migration would be simpler, but it would do exactly that.

The second problem is in `save_fenced` and `put_writes_fenced`. Each runs a fenced statement that writes only when the thread's head row holds `fence.head`, and it treats zero rows as another writer having won. That reading is wrong when the head row itself disagrees with the history, for example when it was deleted or points at a checkpoint that is not the newest by `seq`. In that case no writer can ever match it again.

I will add a repair statement and a small `fenced_write` helper. The helper runs the write. If nothing was written, it runs the repair, and only when the repair reports a change does it run the write once more. The repair finds the newest checkpoint id ("" when there is none) and reads the current head value. It updates the row only while it still holds the value just read and that value differs from the newest. It inserts a missing row only when there is a newest checkpoint, with `ON CONFLICT DO NOTHING`. The compare on the value read means a writer that moved the row concurrently, together with its history, is left alone. Under read committed, the update's row recheck should see that move and skip the row.

If the row is already in step, the repair returns nothing, so a genuine conflict still ends in `ThreadChangedError` after one extra round trip. I prefer this to checking every head at startup or on every write, because the cost only falls on the rare failing path and the fenced statements stay as they are. The three pool runs are separate transactions, which is acceptable because each of them is fenced on its own. Whether the retried write succeeds still depends on the caller's fence matching the repaired head, which is the right outcome. The header comments need updating to describe the repair and the claim session's time-outs.

Tests should cover four things:
- With `statement_timeout` set on the role below the connect timeout and the migration lock held elsewhere, opening a store yields the lock message.
- After the lock is taken, `statement_timeout` is back at the role's value.
- Deleting a thread's head row, or setting it to an older checkpoint, lets a fenced save or write whose fence is the newest checkpoint succeed.
- A real competing writer still produces `ThreadChangedError`, and the repair never overwrites a head that another writer moved after the repair read it.